In the "file failing on its own" tests, every caller has to empty and recreate the out, in and backup directories itself before building the scenario, with slightly different directory names in each. The scenario should start from clean directories on its own, so tests cannot forget or get the setup wrong.

Today, in FileFailingOnItsOwnIsSetAsideAndTheOthersArrive, each pass through the ownFailures() loop first runs std::filesystem::remove_all on root/"out", "in" and "back", recreates them with Poco::File::createDirectories, and only then constructs OneFailsOnItsOwn. The sibling sender test does the same with "cln_back". That hard-codes directory names beside root, while the fixture itself is handed params.m_out_dir, root/"in" and params.m_back_dir. The names probably match those params, but nothing guarantees it. I'd rather have OneFailsOnItsOwn empty or create exactly the three directories it is given, so the cleanup always matches what it writes into.

Once the constructor owns this, the per-iteration loops go away in both receiver and sender tests, and so does the <filesystem> include here, which only that loop used. Its header comment should say it empties the directories. The test still has to hold across every cause. Leftover files, or an obstacle named "bad" left over from an earlier iteration, must not leak into the next one.